The SDL build handles only the mouse and keyboard. On a phone or tablet, a finger either does nothing useful or, through SDL's synthesized mouse events, clicks twice. A game controller is ignored. In the browser there is no way to bring up the on-screen keyboard when a name field opens. The game should take touches and controllers directly and ask for the keyboard when it needs typing. The headless driver should be able to exercise all of this in tests.

Today SdlSystem keeps an EventTranslator by value. Its single translate(event) maps mouse positions onto the picture through currentWindow and pushes the results straight into queue. Finger events carry a position as a fraction of the window, not pixels, so they need their own path. I scale the fraction by the window size, map it with toPicture, and hand it to the translator's finger handling. A small windowSize() helper gives the size, and it also lets the driver turn a pixel into a fraction. Fingers with no current window are dropped. To test without a real window, I split translate into an overload that writes into any deque. The old one forwards into queue, and a public feed() returns the messages instead of queueing them.

Controllers are optional, so I track padsStarted. The translator becomes a unique_ptr so the destructor can reset it, which closes any controllers it opened before SDL_QuitSubSystem(SDL_INIT_GAMECONTROLLER) runs. With the value member it would only be destroyed after the destructor body.

showTextEntry records textEntryShown for tests through isTextEntryShown, and it only calls the page under Emscripten. Tests should check three things: a fed finger lands on the right picture pixel, a touch does not also click, and pad buttons and axes produce messages.